Printing a long document freezes the viewer. Before the progress window appears, the whole document is laid out for the printer, and decoding its pictures can take a long while. During that time the window does not respond and the job cannot be cancelled. The user should see progress from the start and be able to cancel while the pages are prepared, and slow picture decoding should not stall that responsiveness.

Layout is going to get a hook that it calls every so many checks, so the print job can pump messages and stop the layout. A decoded picture is the expensive case here. Today ResolveImage takes the cache from pass.style.images, bails out when it is null, and decodes bytes or opens files inline. Several decodes could therefore pile up between two hook calls, and their cost would not be counted. I want each decode or file open to force a hook call, so pictures are decoded one per call at most. That means calling ContinueLayout(pass.layout, true), which is why this file now includes LayoutInternal.h.

The cleanest way is to leave the resolution logic alone. I'll move it into an anonymous-namespace ResolvePicture that takes the cache, then wrap it. The wrapper snapshots cache->layoutDecodes, resolves the picture, and compares the pixels and files counters afterward. This is better than threading a call into each decode branch, because every path stays covered, including the early returns. The return value of ContinueLayout is ignored here, since the picture is already in hand and later checks stop once the layout is cancelled. The print hook restores layoutDecodes after pumping messages, so a relayout of the viewer window does not disturb these counts. A test should check that a document with many pictures calls the hook at least once per decoded picture, and that cancelling the hook mid-way leaves the layout marked cancelled.